Our effect implementation lacks coverage, and probably support, for three things real effect files rely on. A parameter declared as a structure should accept a whole D3DLIGHT9 through SetValue, using the same 104-byte layout Direct3D uses. A pass should be able to choose its shader from an array using a float parameter, read when the pass begins, with out-of-range indices falling back to the last entry. A pass with no shaders should apply fixed-function render states such as additive blending, and End should undo them. Without these, effects that use them draw wrongly.

The own-effect tests already cover matrices, samplers and volume textures, but nothing checks a record-typed parameter filled in one SetValue call, a shader picked from an array at BeginPass, or a technique with no shaders that only sets states. I plan to write one new effect file exercising all three and a test that draws through it. The light goes in as a full D3DLIGHT9, with a static_assert on its 104-byte size so the layout the effect parses must match what Direct3D declares. The reader has to honour member offsets, including the enum Type field, and not just pack floats.

For the array, the test sets Variant to 1 and expects the square in the middle, then to 2 and expects it moved right with the middle left black. Variant 7 must produce the same picture as 2, which pins down clamping to the last element instead of failing or wrapping. The index is read when the pass begins, so each frame sets the float before calling DrawEffect. Changing the light's Type to point and redrawing variant 1 should leave the middle black. That shows the shader really reads the record's fields rather than a constant colour, and that a second SetValue after the first replaces the Type it had set.

For the fixed-function technique, I switch with SetTechnique and draw a dark red rectangle over a dark blue clear. Additive blending from the pass should give {128, 0, 128} in the middle. Drawing a green rectangle after DrawEffect returns, outside the effect, must show pure green. If End left blending on, green would mix with the blue background. That checks that state changes made by the pass are saved and put back. The loader and pass code probably need work to support all this, and that still needs a look.